Today every engine context the program makes keeps WebKit's default cache model and memory-pressure settings. There is no single place that decides how much the engine caches or when its web and network processes give memory back. In a long session the store pages are opened and closed many times a day, so memory should level off rather than climb. We want one memory policy, the same for every context, and a one-line description of it that the console and the memory benchmarks can print.

Right now apply_engine_settings only sets the hardware-acceleration policy and explicitly ignores the context. Its comment says the context keeps the engine's cache model and memory-pressure defaults, because a smaller model or a lower limit saves nothing measurable in a page at rest and the smaller models drop the HTTP cache. That holds for a page at rest, but not for a long session of store tabs. The settings also cannot be set per view. Web-process memory-pressure settings are taken only when a context is constructed, and the network process takes its settings once per process, before its first network process starts. So the right place is a factory that builds the context rather than more code in apply_engine_settings. I'll declare a settings struct of cache model plus limit, conservative and strict fractions, and a poll interval for each process kind. A zero in any memory-pressure field means "the engine's default". The struct comes with an accessor for the program's values, a describe function and new_engine_context. That function takes a data manager, or null for a fresh ephemeral profile, plus an overload with explicit settings so tests and benchmarks can vary them.

Edge cases: when every pressure field is zero, no pressure object should be built. The engine asks for conservative < strict, so the strict threshold must be set before the conservative one. The network settings must go in on the first call only. The code that currently constructs contexts still needs to be moved onto the factory. Tests should pin the defaults-when-zero behaviour, the cache-model name in the description, and that a new context reports the chosen cache model.